The folder picker's tree does not list folders in name order, so finding a folder by eye is awkward. Folders that the file system model reads in the background also arrive in whatever order the disk gives them. Subfolders should always appear sorted by name, ascending, including ones that finish loading after the dialog has opened.

In PickFolderDialog the tree shows a QFileSystemModel with every column hidden except the first and the header hidden. Sorting is never enabled on the view, so rows keep the order the model inserted them in. The dialog already reacts to rowsInserted, layoutChanged and directoryLoaded by calling showStart, which keeps the start folder in view while the user has not taken over scrolling.

I will enable sorting on the tree and sort column 0 ascending. The header is hidden, so the user cannot change the sort, and a fixed name order is what I want. The comment I am adding assumes that a directory loaded later on the model's background thread can arrive unsorted. So in the directoryLoaded handler I will call model->sort(0) before showStart, replacing the direct connection with a lambda. This sort probably raises layoutChanged, which calls showStart again. That is harmless because showStart only repositions the view. A test could open the picker on a folder with subfolders created out of alphabetical order, wait for the load, and check that the child rows come back in ascending name order.